When a track fails to open, the player only says "(Sorry, I can't play.)" and gives no reason. The engine should remember why the last open failed, such as a missing file, not a sound file, or an unplayable rate or channel count. That reason should reach the player so a listener can understand what went wrong.

Today both `Engine::open` overloads just return false. A null path, a source that cannot be made, and a stream whose rate or channel count fails `playableFormat` (or whose frames are negative) all look the same to the caller. I'll keep a string member, `openFailure_`, that is cleared on success. The source overload sets a generic "not a sound file" up front, so every early return carries something. It replaces that with the rate and channel count when the format is refused, and clears it once the source is accepted. The path overload sets "no such file" for a null path. It lets `openSource` report its own reason through an out-parameter and keeps that reason only if the open failed and the reason is non-empty. That way a more specific cause from reading the file wins over the generic default. I prefer this to changing the return type, because `open` already has callers that test a bool.

On the player side, the failure gets read on the library thread right after an open that failed. It is carried in `TrackOpening` and emitted with the path. I still need to check whether `openSource` fills in its message for every way it fails. Tests should pin down that the reason is empty after a successful open, including one that follows a failed open. They should also check each message in turn: the null path, a null source, and an unplayable format with its numbers.